Viewing a share's quote freezes the whole main window until the quote service answers. While the request is out, the hourglass cursor replaces the pointer and nothing can be clicked, typed or moved. On a slow or unreachable service this can last a long time. The window should stay usable while a quote is on its way. If the user presses View again for another share before the first answer arrives, the panel should end up showing the share asked for last. It should not show whichever answer happens to come back last. Rejected quotes must still be logged and reported with the same error box.

Today `viewQuote` sets the exchange caption and then calls `fetchWithBusyCursor`. That helper holds a `BusyCursor`, which overrides the cursor with `Qt::WaitCursor`, and makes a blocking `fetchQuoteText` call. Only after it returns does `viewQuote` parse the bytes with `parseQuoteRecord`. On rejection it logs `lastHttpOutcome().describe()` and `whyRejected(answer)`, then shows the error box. On success it fills the price, close, volume and colour fields inline. The window cannot be used because the request runs on the calling thread. The other fetching code (the monitoring pass and the chart grid refresh) is moving to callback-driven fetches on the event loop, so this panel should follow the same path.

I plan to use the asynchronous `fetchQuote`. It takes the prefix and code plus a callback that receives a `QuoteAnswer` carrying an optional `record` and a `why` text. I will move the field-filling part into its own `showQuote(MainWindow&, const QuoteRecord&)` so the callback can call it. The returned `PendingFetch` has to live somewhere tied to the window. I will hang it on a small `QObject` child of the window that is found by object name and created on first use. This is the same pattern monitoring uses for its per-window object. Because the object is a child, it dies with the window, and the pending fetch should go with it. That matters because the callback captures the window by reference. I still need to confirm that destroying or reassigning a `PendingFetch` really cancels the callback.

Storing one fetch per window is also how I get "last asked wins". Assigning a new fetch over the old one should drop the earlier request, so an answer for a share the user has already moved on from never paints the panel. I considered queuing the views or ignoring clicks while one is pending, the way the old chart code dropped re-entrant ticks. Both feel wrong for an interactive lookup, where the newest request is the one that matters. The caption is still set before the fetch, and it stays even if the quote is rejected. The log line keeps its text but now reports `answer.why` instead of `lastHttpOutcome().describe()` and `whyRejected(answer)`. The message captures `asked` by value because `market` and `code` are gone by the time the callback runs. The busy cursor no longer belongs here; the shell is meant to show it globally while fetches are in flight.

Tests should check four things. The window keeps processing events while a quote is outstanding. Two quick Views leave only the second share's figures in the panel. A rejected quote still produces the error box and keeps the caption. Closing the window with a fetch pending does not run the callback against a destroyed window.